When the suite runs against SQL Server (the tests/tsql dialect, chosen through the TARK_TEST_DRIVER environment variable), two database-file tests still run. They are about the embedded database's own file. One tests another program holding the file's lock past the pool's busy limit. The other tests a folder made read-only. Neither applies there, so they fail or hang for no real reason. They should skip cleanly under that dialect and keep running as before otherwise.

WritesBehindAnotherProgramsLockFailWithinTheLimit builds a TestApp with a 300 ms busy_timeout and locks the embedded file at app.dir() + "/tark.db". WritesSucceedAgainOnceAFolderThatWasReadOnlyIsWritable enters a private mount namespace to make the folder read-only. Both assume the data lives in that local file. Under the SQL Server dialect it does not: the pool's limit is not what governs the wait, and a write would wait for the lock as long as the driver likes. The read-only folder doesn't touch the server's storage either. So these tests measure nothing there and may hang.

I'll add a small helper, sql_server_dialect(), that reads TARK_TEST_DRIVER with std::getenv. It treats any non-empty value as the SQL Server run, so <cstdlib> needs including. Each test then calls GTEST_SKIP with a short reason as its first statement, before the app or the mount namespace is set up. That leaves nothing half-built behind. An unset or empty variable keeps today's behaviour. I'm probably right that the tsql harness sets this variable, but it needs a check. Other tests in the file that depend on the local file also need a look. What to verify: under the driver both tests report as skipped rather than failed, and without it both still run and pass.